The main window and the address text window cannot be resized. Their controls sit at fixed places and sizes, so the main window has no maximise button and a fixed size. On a large screen, users should be able to make these windows bigger and see more. The list should show more titles per row and more rows, the tree should grow taller, and the text editor should fill its window. The controls along the bottom and right should stay tied to those edges.

Today every control is placed with PlaceControl at absolute coordinates. The main window pins itself with setFixedSize and strips the maximise button, because nothing would follow a larger client area. I want a small helper beside PlaceControl. For each control it records the place it was laid out at and the edges it keeps, and it repositions the control whenever the client area changes size. Each direction is handled alone. Kept to both edges, the control grows by the difference. Kept only to the far edge, it shifts by it. Kept only to the near edge, it stays put. Kept to neither, it shifts by half, so the busy animation stays over the middle of the list. I prefer this to rebuilding the windows on QGridLayout. The designed coordinates stay exact, and each window only needs Keep calls plus a resizeEvent that calls Follow.

The layout size recorded is the design size. That is why the main window takes kClientSize as its minimum: smaller, the controls would overlap, and a negative difference is never meant to happen. The grow/2 rounding is integer division, which is fine for a centred control. Tests should check FollowClientArea for each edge combination, including no edges and unchanged sizes, which must return the place untouched.